When an EPUB chapter, or other HTML markup, nests elements deeper than the parser will follow, the parser quietly stops. Conversion then goes ahead with only the text before that point, and the rest of the book is dropped without any warning. Such a book should be refused as damaged, just as a cut file is. Sloppy but complete HTML, such as tags left open or hundreds of unclosed line breaks, must still convert. The rows written while turning a book into an ebook should also go to the work file location rather than the system one.

Today MarkupParagraphs calls htmlReadMemory with HTML_PARSE_RECOVER and the flags that silence errors and warnings, and it returns nothing. In recovery mode the parser hands back a document even after it has given up part way, for example on nesting that is too deep. MarkupWalker then walks a truncated tree, and the EPUB reader reports success. Nothing the function returns lets a caller tell that anything is missing.

I want to parse through a context of my own, made with htmlNewParserCtxt and freed by a unique_ptr with htmlFreeParserCtxt, and then look at ctxt->disableSAX after htmlCtxtReadMemory. Under recovery, ordinary errors leave the callbacks running; only a real stop turns them off. That makes disableSAX the signal I need. Checking for well-formedness instead would flag nearly every real-world HTML chapter as broken. The function then returns a bool. Empty markup keeps returning early with nothing added, and that counts as whole. A null context returns false. A null document returns whatever disableSAX says. Walking the tree moves into an overload that takes a root xmlNode. The EPUB reader needs that overload for chapters it reads as XML, so the header has to forward-declare _xmlNode instead of pulling in libxml2. The header comment should say that on false, out holds only the text up to where the parser stopped. The EPUB caller must return kBroken on false, and the FB2 reader gets a matching check for a document the parser cut short.

Separately, BookToEbook should open its FileRowSink on ctx.env.WorkFile(kEbookWork) instead of SystemFile. That is probably where the other intermediate files already live, but it needs a look.

The tests should pin down three cases. A chapter with 300 nested divs before a paragraph is refused. An FB2 with 300 nested sections is refused too. A chapter with 300 open br tags still gives the full text, because unclosed line breaks do not nest.